A freshly generated game starts with no real balance forecast. The finances graph's forecast line sits mostly at zero instead of running across the season from each club's opening balance, and the season view does not reliably start from that balance either. Referees also lack believable ratings and classes, so a match gets no meaningful referee figures. A new game should give every active club a week-by-week forecast that starts at its current balance and moves over the season. Referees should carry ratings and classes, and a prepared match should record its referee's ratings.

The new-game test already checks that the generated world starts on the third of August with full squads and sensible support and generosity spreads. It says nothing about finances or referees. The finance-screen test notes that line A, the forecast, is mostly zero, which suggests the generator probably never fills the season forecast or the season's start-balance total. The referee table probably comes out with nations but without the ratings and classes the match setup reads. I want the new-game path to produce both, and this test pins down that it does, alongside the season-roll and screen tests.

For finances, I skip clubs whose reputation is zero, since those are probably unused slots. For every other club, week 0 of the forecast must equal GetClubBalance, and the season field kFinanceStartBalance must equal it too. One point matching is not enough, because a flat line would satisfy it. So I count the weeks where the forecast differs from the week before and require at least kFinanceWeeks / 2 of them. That rejects a forecast that merely copies the balance everywhere or stays at zero after week 0. The season-roll test uses a weaker check, only that the last week differs, because it runs after a roll. At game start I can ask for more.

For referees, I walk the table until HVW_GetRefereeNation goes negative. The count must match DeliveredRefereeCount, so the sentinel and the delivered size agree. Each rating must lie between 50 and 100, the second rating must be at least 1, and more than a quarter of referees must have a non-zero class. I check a share rather than an exact count so the test does not depend on the random draw. It still catches a generator that leaves classes empty.

Finally, the referee data has to reach a match. I find the first fixture slot whose type is kCompLeague and call PrepareClubMatch for its home and away clubs. I then read the referee number from GameInfo and check that kRefereeAttr1 is at least 50 and equals that referee's rating, and that kRefereeAttr2 equals the second rating. This test needs the finance query, referee record and match-setup headers. The scan for a league slot assumes the generated calendar holds at least one league fixture, which a fresh season should.